Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some function or loop bodies are packed onto one line. The code should be reformatted to the style throughout, with no change in behaviour, so it reads consistently and a formatting check passes on every file.

This header is only test support. The kFaceColours initialiser currently sits on one long continuation line holding all six Rgb values. In writeSolidPng, the push_back sits on the same line as the inner for over channels. Both break the line limit the style now uses. Other files have the same kinds of lines: one-line bodies for sameBytes, toByte and setSize, and long glVertexAttribPointer, glTexImage2D and fmt::format calls. So this is a sweep across the project, not a local fix. I want the formatter to produce the result rather than hand-wrapping, or fencing lines off with format-off markers. That keeps every file in agreement with the tool and stops later runs from churning them again.

After the reflow, the colour table lines up in two rows of three after the opening brace. The loop body moves to its own line under the for, still without braces. Nothing semantic moves. The face order (+X, −X, +Y, −Y, +Z, −Z), the colour values, the rule of using 255 for channels past the third, and the stbi_write_png call all stay as they are. No new test is needed. The existing cubemap and particle tests should pass unchanged, and a formatter check in dry-run mode should report nothing.